When a WAV file is converted to FLAC and then back to WAV, the WAV's other chunks, such as cue points, sampler loops or broadcast info, are lost. Only the tag fields and a cover survive. Users who keep archives as FLAC expect to get the WAV they started with. The chunk layout should be stored in the FLAC and brought back on decode. This should happen only when the FLAC holds the audio bit for bit, because otherwise the chunks' sample positions and formats would describe different audio.

The format-choice code decides between RIFF and RF64 by keeping a fixed `header_and_tag_reserve` back from the 32-bit RIFF size limit. That reserve lives privately in this file. The WAV writer that restores chunks will need the same budget. So the reserve should move to the shared RIFF layout header, and `choose_wav_container` should use `riff_header_and_tag_reserve` from there. That keeps a single definition instead of two constants that could drift apart. The local comment shrinks to say only what the RIFF size field counts and that room is kept for the header and a tag. The longer explanation belongs with the shared constant, which still needs a look once it exists.

Storing chunks is correct only when the FLAC reproduces the WAV's samples exactly. I'll add `exact_wav_data_bytes`, which takes the libsndfile format, channel count and frame count. It returns frames × channels × bytes per sample, and only for a WAV or WAVEX major type with a PCM_16 or PCM_24 subtype. It returns nullopt in every other case: other subtypes, zero or negative channels, negative frames, or the unknown length `SF_COUNT_MAX`. The byte count is what the chunk-layout reader needs to find and skip the data chunk. I compute it in 64-bit so that long files do not overflow. `bytes_per_sample_of` is defined later in this file, but it is declared in the header, so calling it here is fine.

Around this, the conversion code calls the helper before it reads the layout. It passes the layout to `transfer_tags_to_flac` as APPLICATION blocks, and on decode it calls `restore_wav_chunks`. Tests should check that PCM_16 and PCM_24 give the exact product. They should also check that float, 8- and 32-bit PCM, non-WAV majors, zero channels, negative frames and `SF_COUNT_MAX` all give nullopt. Finally, the RIFF/RF64 boundary must not move now that the reserve comes from the shared constant.